Building the wiring pages of a project with many modules is slow. Deciding whether each module needs a second wiring page walks every command item and rebuilds a list, and reading module numbers goes through a general parse. The check should give the same answers, faster.

Today, createModuleWiringLayouts decides on a second page like this. For each module not of type TV, it calls commandItems(), which builds a fresh list by asking each item whether it is a command. It then reads every command's number against half and the type's commandCount. The items sit on scheme sheets scattered through memory, so each check is a separate miss. Module::number() also goes through QStringView::toInt on every call.

I'll give the Module header a hasCommandFrom(from) query that reads each item's number directly. It relies on a module holding only command items, because canAppend takes no other kind; that is worth a look to confirm before leaning on it. A type outside the table yields a count of 0, so the answer is false there. I'll also add a static prefetchCommands so callers can overlap the reads, and a private parsedNumber fallback. With that, number() can parse up to nine plain digits inline and hand anything else, or an empty string, to toInt as before. A test should pin down that the two-page decision is unchanged, including numbers at exactly half and at commandCount, and names with non-digits, signs or more than nine digits.